The viewer test sources do not match the project's formatter settings. In the text viewer test file, a system header sits in its own include group instead of being ordered with the other includes. An encoding test case also runs past the column limit. Sibling test files such as the hex editor tests have the same problems. These files should be reformatted so a format check passes cleanly and future diffs stay free of whitespace noise. No behaviour should change.

The text viewer test file includes gtest first, then the standard headers, and puts sys/stat.h in a separate block after them. The formatter's include grouping wants sys/stat.h placed right after the gtest include, so that is where it goes. The Windows1251 entry in the EncodingCase value list is longer than the column limit. The formatter's answer is to break after the opening brace and indent the arguments on a continuation line. The hex editor tests need the same treatment: a long Bytes initializer gets column-aligned and split differently, an EXPECT_NE with a long find expression is wrapped, and the EmptyItem MoveCase is broken the same way.

I am applying the formatter's output as it stands rather than hand-tuning the layout or shortening the test labels. That keeps the check reproducible and leaves the labels used as test names unchanged. The only risk is moving the include. I think sys/stat.h does not depend on ordering relative to the C++ headers, but the file should still be compiled to confirm it. No new test is needed. The existing parameterized tests should keep the same names and pass unchanged, and the format check should report nothing.